Saving the types list is not durable. When an entry is appended or removed, the call reports success as soon as the bytes are handed to the operating system. A power cut or crash shortly afterwards can leave the list empty, truncated, or still in its old state, even though the user was told the save worked. After a successful append or remove, the list on disk should hold exactly what was reported. Any failure, including a failed flush to the disk, should come back as the usual Italian "Impossibile scrivere" message, and a failed remove should leave the old list whole.

Today `writeBytes` opens the file through `openFile`, which wraps `std::fopen`. It then runs `fwrite` and `fflush`, closes the file, and returns success. `fflush` only moves the data from the C library's buffer into the kernel, so nothing ensures it has reached the disk. `removeEntry` writes a `.tmp` sibling and renames it over the list with `std::filesystem::rename`, but never syncs the new file or the folder. After a power cut the rename can be on disk while the data is not, which leaves an empty list in place of the old one. The rename itself can also be lost. `appendEntry` has a similar gap when it creates the file: nothing makes the folder keep the new name.

I'll move the file to the small `OsFile` wrapper over file descriptors. It exposes `open`, `writeAt`, `readAll` and `sync`, and every call returns a plain errno value. A local `writeDurably` opens the file, writes everything and calls `sync`, so fsync becomes part of every write. `removeEntry` then calls `replaceFile`, which renames and syncs the destination's folder. `appendEntry` calls `syncFolderOf` only when the file did not exist before the write, because an existing file's name is already recorded in its folder. I'll check existence with an `error_code` overload. If that check fails, `made` is true and I pay for one extra folder sync, which does no harm. Since the helpers return errno, the message is built once at each call site through `failure`, and it always names the real list rather than the `.tmp` file.

Keeping stdio and adding `fileno` plus `fsync` would be the cheap fix. But the shortcut writer and `CardFile` are moving off `FILE*` and `std::ofstream` for the same reason, and one primitive is easier to reason about than three. `readEntries` moves onto `readAll` for consistency, and its explicit `is_directory` check still runs first. `openFile` then has no callers left here and can go from the io_result header and source. I still need to grep for any other users. Its Windows branch, with the wide-path `_wfopen` and the EACCES-to-EISDIR mapping, disappears with it. The `OsFile` source I'm working from is POSIX-only, so a Windows counterpart probably needs a look.

Some edge cases need care. In Append mode `writeAt` ignores the offset and uses `write`, because `pwrite` on an `O_APPEND` descriptor appends only on Linux. Replace mode truncates, so a stale `.tmp` left by an earlier crash is simply overwritten. Some file systems reject fsync on a folder with EINVAL, and `syncFolderOf` treats that as success.

On failure, the cleanup of the temporary file now tests `symlink_status` instead of following links. A link or a folder named `.tmp` is therefore left alone, and only a regular file this call may have made is removed. That check now covers a failed rename too; the current code removes the temporary there without any check.

Tests should cover these behaviours:
- Appending to a missing file creates it with the encoded entry and CRLF.
- Appending twice keeps both entries.
- `removeEntry` leaves no `.tmp` behind and the list reads back without the entry.
- When `list.tmp` already exists as a folder, `removeEntry` fails with "Impossibile scrivere" naming the list, and leaves both the original list and that folder intact.
- Reading a folder still reports EISDIR.

Durability itself can't be checked from a unit test, but error propagation from each step can.